When a download fails after the user has signed out, or after another account has signed in, the failure is still logged as a warning. That warning ends up in the next session's log, which may belong to a different shop. A download that started under an earlier sign-in and then fails should not show up as a warning for whoever is signed in now. It should leave a single informational line instead. The end-of-transfer progress signal must still be sent so that the activity indicators stay balanced.

Today downloadTo handles a failed transfer in a fixed order. It emits the "failed" progress, then always logs a warning, and only after that checks `session->load() && signIn.isCurrent()` before calling recordDownloadFailure. The failure list is already protected against an ended sign-in, but the warning is not, so a stale failure reaches the next account's log. Other places are getting the same treatment: the request failures in post and the local menu read are dropped with an "info … reason=signed_out" line when the ticket is no longer current. The download path should match them.

I'll move the `signIn.isCurrent()` test ahead of the warning. When the sign-in has ended, I log "failure_dropped … reason=signed_out" at info and return "failed" without recording anything. Otherwise I warn and record as before, now checking only `session->load()`. emitProgress stays before the check, because the indicators counted the transfer's start and must see its end. Tests should cover two cases. A failure after sign-out gives the info line, no warning, no recorded failure, a progress "failed" event, and a return of "failed". A failure under a still-current sign-in keeps the warning and the record.